Opening a database currently takes a file path plus a password. This is file-centric, so tests and callers cannot describe a connection in any other form. Opening should accept a configured connection description instead, so the same code serves the shared database however it is reached. Existing tests must keep passing.

Today the test opens the second user's handle with `b.open(home.dbPath(), DatabasePassword(), Database::Mode::Shared)`. That ties `open` to a file path and a separately supplied password. The closing assertion's comment also speaks of "the shared file". Once `open` takes a connection object, this call has to build one from the path. The test does that with `ConfiguredConnection(home.dbPath())`, which probably fills in the password and other settings from configuration rather than having each caller pass `DatabasePassword()`. I still need to check how `ConfiguredConnection` resolves credentials, and find every other `open` call site across the project.

Wrapping the path is better than keeping a path-plus-password overload. A second overload would leave two ways to open and keep the file assumption alive. The test's meaning does not change. Users A and B each keep their own `minido_MA` figures (30 and 2607 minutes), and `a.tableExists("minido_MA")` stays false. That shows per-user data never lands in the shared database, and the comment is reworded to say "database" to match. The test should go on pinning exactly this isolation when B opens the database in Shared mode.